If a batch conversion is stopped while a file's tags are being written, that file ends up reported as failed and its written pieces stay on disk. A stop at that point should count as stopped, as if it came before the file, with no pieces left behind.

In convertFile, after the conversion runs, tag writing fills reason with "cannot write the tags of a piece: " plus the error when it fails. A user stop that lands during that step probably makes the tag writer fail. The code then treats it like any other error, so the file ends as a failure while the pieces listed in written stay in the folder and the claimed name stays held. I want a stop at this point to look exactly like a stop before the file began.

Right after the scratch cover is unlinked, I check four things: m_stopRequested is set, m_abandoned is not, reason is non-empty and written is non-empty. If all hold, I unlink every name in written under folder, release slot.claim through m_names, and return FileEnd::Stopped. I skip the cleanup when abandoned, because an abandoned run probably has its own teardown. This check has to come before the MP3 header fix-up, because that step runs only when reason is empty. A real tag failure with no stop still ends as a failure. Tests should cover a stop during tagging (no pieces left, the name freed, Stopped returned) and a tag error without a stop (still reported with its reason).